A self-extracting job can only copy its decryptor stub from "ktfunseal.exe" in the current directory. That breaks callers whose working directory is not the program's own folder. Callers need to be able to name the stub file through the public API with SetStubPath. An empty path should return to the default, and ktfinit should reset it too.

Right now EngineState holds the keys, options, level, progress, converted name and a nameStep that survives ktfinit. Nothing in it records where the stub lives, so the encrypt job falls back to KTF_STUB_FILE_NAME, a bare relative name. I'll add a fixed buffer, stubPath, of kMaxPathBytes + 1 bytes. It starts as KTF_STUB_FILE_NAME, which means this header now has to include ktfengine.h. I'm keeping the path in the engine state rather than in the job, because the job is a static built once. If the job is handed a pointer to this buffer, it reads the current value each time it starts. Reset restores the default, so ktfinit clears the override, and the comment on Reset should say so.

The setter should treat NULL and "" as a request for the default. It should refuse any path longer than kMaxPathBytes and leave the old stub in place when it does. A path exactly at the limit is accepted even if no such file exists. The test should pin down all of these. It should also check that a missing stub surfaces as KTF_JOB_STUB_MISSING, and that ktfinit brings back the default stub.